Each archiver library header (TAR, CAB, RAR, ZIP) spells out its own copy of the same twelve entry declarations, and each one defines HARC again. Nothing ties these declarations to the function types the programs use when they bind a library by name. A signature can therefore drift in one library without any compile error. The header for the TAR library should declare its entries from the one shared archiver contract, so that they are checked against it. Its two extra entries, for getting the archive type and extracting to memory, must stay available to callers.

Today this header includes arcdefs.h, typedefs HARC as HANDLE, and declares the twelve Tar-prefixed entries by hand: Tar, TarGetVersion, TarGetRunning, TarCheckArchive, open/close/find, the owner window pair, and the write-time and original-size getters. It also declares TarGetArchiveType and TarExtractMem. The shared definitions are moving to platform/arcinterface.h. That header now owns HARC and static_asserts the 558- and 1074-byte record layouts. It also provides a function type for every entry and an ARC_DECLARE_ENTRIES(P) macro for the common twelve. Keeping my own HARC typedef would duplicate that one, so it goes.

I replace the hand-written common entries with ARC_DECLARE_ENTRIES(Tar). I declare the two extras through their function types: ARC_EXPORT ARC_GETARCHIVETYPE_FN TarGetArchiveType and ARC_EXPORT ARC_EXTRACTMEM_FN TarExtractMem. Declaring a function through a typedef'd function type gives the same declaration as before. If the definition in the .cpp disagrees with the type, the compiler now complains, and that is exactly the link I want. I keep the TAR_ARCHIVETYPE_* enum and the ExtractMem comment. The CAB and RAR headers get the same treatment. The ZIP header cannot use the macro, because its write-time entry is spelt UnzipGetWriteTimeEx, so it lists the entries one by one.

What I still need to check is the macro's expansion. It should apply ARC_EXPORT, which is default visibility, to each entry. It should also produce the exact exported names inside extern "C", otherwise the symbols the programs look up by name would change. A test should load the built TAR library by name and resolve all fourteen symbols. It should also confirm the record sizes through the new asserts.